The sync benchmark still times copying the full-sync request, a step the client probably no longer takes now that large frames are encoded off the socket's thread. It should time the log text written for the request, so the numbers show the socket thread's real cost.

Right now the benchmark's third measurement does `const Json copy = reply` each round. The comment justifies it by saying the client copies the request into its frame before encoding. The client now takes the frame by value, moves it, and sends large frames to its own codec thread for encoding. So that copy is probably gone from the socket's thread, and the figure times nothing the client does there. What does still run there for every request is the debug line built from the frame's data. The measurement should time `wsframes::shown(frame["data"])`, with the result cast to void, instead of the copy.

This uses the `frame` already built earlier in the benchmark. That way the text comes from the same envelope the client would log, not from the bare `reply`, though I should confirm `frame` is in scope at that point. The benchmark also needs to include `sync/wsframes.h`. The printed label becomes "log text of the request", so the output doesn't claim to measure a copy. Everything else stays as it is: the rounds loop, the median, and the encoding and decoding timings around it. No unit test applies, but running the benchmark on a big store should show whether the log text is cheap next to encoding. If it isn't, that text needs work of its own.